Enter and Escape behave differently from screen to screen. Some screens check them by hand, others ignore them, and a key pressed on one screen or dialog can be picked up by the next. Every screen should treat Escape as back and Enter as its default action.

In the profile-name screen, Enter should confirm and Escape should cancel. Each should work only when its button is active, so the very first player still cannot cancel.

Right now `TProfileName::_typed` handles the two keys itself. It checks code 13 and calls `goOk` if `ifCanOk()` allows it, and checks code 27 and calls `goCancel` if `ifCanCancel()` allows it. Other screens do the same kind of thing in their own way: the main menu polls `KEY_ESCAPE` in its loop, and the pop-up polls Enter and Escape. With the shared mechanism, `runFrame` takes the key command and presses the screen's `backButton` or `defaultButton` as a click would. Keeping the checks in `_typed` would then fire OK or Cancel twice.

So in `setup` I name the buttons, "CANCEL" and "OK". I drop the Enter and Escape branches and their constants, and keep only the Backspace constant. Enter and Escape still reach `_typed` as codes, but they simply fall through. The active state of each button now decides whether the key acts. That keeps the first-player case, where Cancel is inactive, working without a special check.

A test should pin down a few things. Escape must do nothing when CANCEL is inactive. Enter must press OK only when OK is active. Enter or Escape must not end up typed into the entry text; this still needs a look at the rest of `_typed`.